The small-window tests no longer match what the windows do and leave two behaviours unchecked. Choosing OK in Options should put the change in force at once and write it into the user's own settings file, creating that file's folder if needed. The settings file installed beside the program must stay exactly as shipped. Pressing F1, or the Help button, should open the manual installed beside the program. Some existing assertions also rely on old captions and wording. The tests should follow the current text and pin both behaviours down, so a regression shows up in the suite rather than in a user's settings.

Today the navigation helper walks a caption path down the tree with find_below, starting from find_item on TreeView1. It clicks only the last node it reaches. The picture helper picks the child of the low-level search command whose caption contains "JPEG". The NTFS information test expects the third pane to mention "$DATA". Each of these leans on an assumption that is probably out of date. Tree children are probably filled in only when their parent is activated, so reaching a deep node without clicking the nodes above it is fragile. I'll click every node on the way down, which is also what a user does. The picture group captions probably now begin with the extension, so matching on a ".jpg" prefix is the stable choice. The attribute summary in the record pane probably names types in the "type: AT_DATA" form, so that is the string to expect. I should check both against the code that builds those captions and that pane before I rely on them.

The bigger gap is that nothing tests where Options saves. The required behaviour is that OK applies the change to app_config() and writes it to the user's settings file. The folder for that file may not exist yet and must be created. The settings.ini under KORVALEN_BIN_DIR must not be touched. To test this without writing into the real home directory, I'll point XDG_CONFIG_HOME at a test::temp_dir for the length of the test. A small RAII class will save the old value and restore it afterwards, or unset the variable if it was not set. Another way would be to inject a path into the config code. But the environment variable is the real lookup a user hits, so testing through it covers more. This does tie the test to a platform that honours XDG and has setenv, which is probably fine for this suite.

The test drives the dialog the way a person would. It uses answer_next<options_dialog>, finds the row captioned "Times a sector that cannot be read is tried again", makes it current, and takes active_editor() as a QLineEdit. It opens the dialog with F12, and the handler types 3 and clicks ok_button(). It then checks several things. The live config must read 3. The file must exist at home/korvalen/settings.ini. Reloading that file into a fresh config must give 3 and the same number of items as the live config, which shows the whole set was saved and not just the changed key. The shipped file's bytes must equal what they were before.

One edge case is that app_config() is process-wide. I'll keep the original conf_item and put it back right after reading the new value, before any assertion can stop the test early, so later tests don't inherit a retry count of 3.

For help, the test must not open a real browser. QDesktopServices::setUrlHandler for the "file" scheme will route the call to a small QObject whose slot records the URL. That object needs Q_OBJECT, so the file has to include its own moc output at the end. After F1 I'll unset the handler. Then I'll check that manual/index.html exists under KORVALEN_BIN_DIR and that the caught URL equals QUrl::fromLocalFile of that path.

The new headers are QDesktopServices, QLineEdit, QUrl, cstdlib, config/config.h and options_dialog.h. Other work is probably going on in the same area, such as screenshot tours of these windows and wider Options captions. I'll check that the row caption I search for matches the current setting text exactly, because the search uses Qt::MatchExactly.